Once a drop or paste has renamed a batch of files, the user cannot take it back from the window. The only way to undo it is to rename every file again by hand. The window should offer an undo of the last batch through Ctrl+Z and through a menu item, in both the Win32 and Qt front ends. The menu item should use the program's own wording. Undo should be disabled when there is nothing to take back, and a given batch should be undoable only once.

The process shell is the platform windows' WindowObserver. Right now it answers only for window destruction, pending work, Busy and HoldClose, so a window cannot ask the program about a command of its own. The observer interface is getting three hooks with defaults: a label, a state, and a run. The shell should override them with a table keyed by WindowCommand, filled by a RegisterCommand call that works the same way as RegisterHandler and RegisterComponentType. I am not hard-coding undo in the shell. That way the shell stays unaware of renames, and a program that registers nothing gets a null label, so neither front end adds a menu item. Each CommandHandler carries a label, a state function and a run function, so the program decides whether the command is enabled and whether Ctrl+Z belongs to the command rather than to the focused control.

StateOf must return the default, disabled state when events are suppressed, when the window is no longer alive, or when no handler is registered. RunCommand goes through StateOf, so a stale menu click or keypress does nothing. The program's run should probably queue the undo as pending work, the same way a drop's renames are queued, so that Busy turns a drag away until the undo is done. The test should cover these points: undo is disabled before any drop. After a drop it is enabled and claims the key. Running it leaves the shell busy with the files unchanged until the pending work runs, then restores the old names and logs the done message. A second run is not busy and leaves the command disabled.